The web cache special folder (IECache / CSIDL_INTERNET_CACHE) reports "not supported" on Linux, though the system has a natural place for it: the user's cache folder. Scripts and masks that refer to the web cache folder should resolve to $XDG_CACHE_HOME (default ~/.cache), also for elevated runs.

Today the folder layer maps only home, config, data and fonts from CSIDLs. CSIDL_INTERNET_CACHE falls through to TFolder::None, so the routines fail and the <IECache> variable reports "not supported", the same as the Windows folder or cookies. On Linux, browsers and other applications keep their caches under $XDG_CACHE_HOME, so that is the honest answer. I add CacheHome to the user places. I resolve it like ConfigHome and DataHome, via AbsoluteEnv and a fallback to Home plus "/.cache". Following that pattern means the elevated case probably gets the pkexec user's home-based default for free, and a relative XDG_CACHE_HOME is probably ignored the same way the other XDG variables are. Then I route CSIDL_INTERNET_CACHE to it. Cookies and history stay unsupported, since they are browser-specific files and not a folder convention.

The file's header comment has to say that the web cache is the user's cache folder and narrow the unsupported list to cookies and history. The same goes for the variables' documentation. Tests should expect <IECache> and CSIDL_INTERNET_CACHE to equal XDG_CACHE_HOME. The not-supported list should keep a browser entry, so <IECookies> takes the place of <IECache>.